When the program is asked to close while it is checking XML notes, working through each store or resending pending files to the server, it keeps going to the end of the loop. Closing can therefore take a long time, and the log never says the work stopped early. These loops should stop at the next item once a close is requested. The log should record where the work stopped and how many items were done, so the user knows the rest will be picked up next time.

Three loops in TProcessosXML never look at a shutdown request. ExecutarConsulta sets FDM.varcodigolojaatual to each store code in turn and calls PassoLoja, stopping only when that returns false. ExecutarAtualizacao works through every Linha in linhas and reports Progresso along the way. ReenviarPendentes opens a query for the current store and sends each XML it returns. If the user closes the program partway, each of these runs over every remaining store, note or file before it gives up control. The import side already has a shared way to ask whether closing was requested and a helper that formats an "interrupted" line. The monitored-folder import is getting the same check, so I'll use that pair here too rather than build a separate flag.

The check goes at the top of each loop body, before any work on the item starts. That way no item is left half-processed. In ExecutarAtualizacao the loop index i equals the number of notes already checked, so the message can say "i of linhas.size()" and name the chave where it stopped. In ReenviarPendentes the count comes from enviados.size(), and the stopping point is the CHNFE of the current row. I also make the early return at the top check for a close request, so no query is opened when closing is already underway. In ExecutarConsulta a plain break is enough, because each store's own step logs its work. The loop there sits between saving lojaAtual and, per its comment, restoring it afterwards. That restore probably still runs after the break, but I should confirm it.

A test should raise the close request partway through a list and check three things: the loop stops before the next item, the logged line names that item's chave with the right count, and the pending rows that were never reached are still there for the next run.